Ctrl+O, the Open Folder dialog, is the one folder-opening path in the main window that no test covers. It uses the static directory picker. That runs its own event loop and, on some platforms, a native dialog, so a test cannot step in and act as the user. I want Ctrl+O covered like the other dialogs. The dialog should start in the folder being shown. Choosing a folder should open it, including the parent of the current folder. Cancelling should leave the window unchanged.

Right now OnOpenFolder calls QFileDialog::getExistingDirectory with the title from IDS_OPEN_FOLDER_TITLE and the display form of the document's title as the start directory. If the returned string is non-empty, it passes PathOfDisplay of it to OpenTypedFolder. That behaviour is fine. The trouble is that the static call builds its dialog out of reach. Other dialogs in the frame go through m_modals, and the test fixture's modal hooks are how tests accept, reject or inspect them. This one bypasses that, so nothing can exercise it.

The fix is to build a QFileDialog on the stack with the same parent, title and start directory, and set fileMode to Directory and the ShowDirsOnly option to match what getExistingDirectory did. Then run it through m_modals.Exec. I treat Accepted together with a non-empty selectedFiles() as the only case that opens anything, and I pass constFirst() through PathOfDisplay as before. Checking for an empty selection as well as for the dialog result guards against an accept with nothing selected. I'll add a comment saying why this dialog goes through the runner, so nobody later "simplifies" it back to the static helper. QFileDialog should already be included in the frame source, since the static call uses it, but that needs a quick check.

The test opens a window and loops over three cases: choose Sub, dismiss, then choose the parent library folder. Before each Ctrl+O it records the title and asserts the dialog's directory() equals it, which pins the start directory to the folder shown. Accepting calls the dialog's own accept() through a cast to QDialog, as the Choose button would. Cancelling must leave the Sub title in place. The window has to be reactivated and confirmed active before each key click, or the shortcut may go nowhere. The test needs QFileDialog included in the test file.